The cross-tab preview sorts headings badly when their values come back as text. Numbers and dates formatted as strings sort alphabetically, so 10 comes before 9 and 02/01/2024 comes before 31/12/2023. Headings should sort as numbers and dates, whatever type they arrive in. The preview also blocks the window while it builds the pivot. Loading should be callable on its own connection so the window can stay responsive and be benchmarked.

Today, `before` in the pivot code ranks a value null first, then numeric variant types by value, then everything else case-insensitively as text. A heading built with Format, such as a month or an amount written as a string, lands in the text rank. Dates in dd/mm/yyyy then sort by day, not by date. I want a rank per heading, computed once per distinct value: empty (null or empty string), number, date, text. I'll parse numbers through `data::numberValue` so numeric strings count as numbers. Dates are tried as dd/MM/yyyy, d/M/yyyy, then ISO, using the first ten characters. Texts that compare equal ignoring case need a case-sensitive fallback, and equal places fall back to the key, so the order stays deterministic.

The header comment on makePivot has to describe the new ordering. I also want a `loadPivot` entry point that runs pivotSql and builds the Pivot, throwing DbError. Then the preview dialog can call it on a worker thread with its own read-only connection, and a benchmark can call it too. Tests should pin down mixed numeric strings (9 before 10), dd/mm dates across a year boundary, ISO dates, empty first, and texts differing only by case.